Waiting for a helper script only finishes once both of its output streams are closed. A script that starts something in the background and exits leaves that process holding its output, so the wait lasts until that leftover ends. The wait also wakes every few milliseconds to ask a hook whether to keep going. The wait should end when the script itself exits, keep whatever it wrote, and still end the script and everything it started when the caller asks. It should work whether or not the kernel offers process descriptors, and leave no descriptor open afterwards.

Today `process::run` takes a hook that returns `WhileWaiting::keep_waiting` or `end_program`. `ChildWatch::drain` polls the two pipes with a timeout of `hook_interval_ms` (10 ms) and asks the hook after each round. It leaves the loop only when both streams hit end-of-file or a read fails, or when poll fails, and only then does `reap` wait for the child. The old test row "EndedWithWhatItStarted" even says so: a background `sleep 300` keeps the output open, and only ending the whole group ends the wait. A script that starts `sleep 5 &` and exits normally would therefore block its caller for five seconds. That is the bug. On top of it, the caller is woken a hundred times a second just to be asked.

The cause is that end-of-file stands in for the program's end. I want the child's exit to be an event in the same poll as the pipes. I also want the caller's wish to end the script as a third descriptor, instead of a question asked on a timer. Then one wait covers draining, the exit and cancellation, and nothing spins. I could keep the hook and add `waitpid(WNOHANG)` to each round, which the current code almost invites. That keeps the 10 ms wake-ups and the latency. It also pushes every caller to hold a function that is called from inside the wait. A descriptor to watch fits better with velmora-import, whose signal handler can simply write a byte to a pipe. The waiter object takes that descriptor and a callback, and `run` takes a pointer to it.

The exit has to be noticed in two ways. A process descriptor is the clean way where the kernel has one. Where it does not, a child-signal handler has to write into a pipe of its own. Both paths have to behave alike, so I will make the choice switchable and run every case under both kinds. Once the child has exited, the read ends must not block. A leftover background process may hold the write end forever, so I make our read end non-blocking when the pipe is opened. After the exit I read what is there and stop. `Descriptor` also moves out of process.cpp so the waiter can use it too.

Edge cases pull in opposite directions. A script that closes its output and then runs on must still be waited for, until its exit status arrives, so end-of-file alone may not end the wait. A script that writes a megabyte to each stream has to have both drained all along, or it fills one pipe and never exits. Ending on request keeps the old order: SIGTERM to the group, then SIGKILL after the grace period for a script that traps TERM.

Other code has to follow. `buchungViaTessel` takes the waiter instead of a hook. The send window probably loses `while_script_runs_` and `keepAliveDuringScript`. It will need timers to show the progress window, refresh the count and offer "Skript beenden", since no hook runs during the script any more. Its UI tests for stopping and ending a hanging script need a look after that.

The tests should pin down output size, the exit status or signal, and whether the end came on request. They should check timing too: under 4 s where the script leaves the 5 s sleep behind, and at least 300 ms where the caller or the script's own sleep decides. The count of open descriptors must be the same before and after each run. Since the child-signal path probably sets up something once, I run `/bin/true` before counting.